The batch front end still builds the main window's handlers on top of an in-memory imitation of the window and its controls, and reads results back out of that imitation. It should run the same handlers on the window's plain state instead, with no pretend widgets involved. Then the command line and the graphical window share one model of what is on screen.

Right now runBatch creates a MemoryWindow and wraps it, together with the CLI dialogs, files, processes and program folder, in a Form that Form1 takes. For each Print step it hands that same MemoryWindow to printState. Form1 now takes a HandlerContext, which holds a WindowModel, and a separate platform::WindowSystem reference. So batch has to build a WindowModel, pass it into the context and give the same model to printState. printState probably needs its signature changed to match, and that still needs a look.

The WindowSystem covers showAboutBox and endProgram. A command line has no About box and no Salir menu, and no step kind asks for either. A small no-op implementation in an anonymous namespace in this file is enough. I don't want to give the CLI a real window-system dependency. The object has to outlive form1, so I declare it before the Form1 that binds a reference to it. A test should run a batch with a Print step and check that the printed state matches what the handlers wrote into the model.